Several handlers in the main window (form load, the Download button click, and adding a row to the download queue) carry step comments such as "4., 5.", "4.-6.", "7." or "9., 10.". They number steps of a list that a reader of the code does not have, and some say nothing else. Anyone maintaining these handlers cannot tell what a block is for without guessing. The comments should say in words what each block does, such as the start text, the page request or the row's key. Behaviour must not change.

Form_Load, Command1_Click and Add2DownQue are each divided into blocks, and every block except the dropEndedRows one in Add2DownQue has a numbered comment. Some of these comments also carry a description, for example "2. The save folder, one level, when missing". Others are only numbers. In Form_Load, "4., 5." sits above the SetStatus call with WindowRun::startText() and the reset of m_run.SpinFrame to 0. In Command1_Click, "4.-6." covers the fetching status, clearing IsConverting, pageRequested and the Wsc->geturl call. "7." covers watchIdentifier, and "9., 10." covers applyMoment(Moment::DownloadPressed). In Add2DownQue, "2." sits alone above the tail extraction, and "3., 4." and "5., 6." cover the list insert and the final moment and download.

The numbers probably follow a step list kept somewhere else. Nobody reading the code has that list, so the bare ones tell a reader nothing. The ones that do have text would still make the reader look for a list that isn't there. So I will write every comment as a short description of what its block does and drop the numbering everywhere, including the comments that already have good text. Mixing numbered and unnumbered comments would only make the question of the missing list worse.

I considered two other options. One is to keep the numbers and add text after them, but that keeps the pointer to a list no one can find. The other is to split each block into its own named helper. That would change the structure of handlers whose order matters. For example, in Command1_Click the thumbnail clean-up has to come before the new download. I don't want to touch that for a documentation problem. Comments alone are enough here.

Each new comment has to match the code under it. For "4., 5." the text becomes the start text plus the spinner starting from its first frame. "4.-6." becomes the page request, and "7." becomes the identifier the thumbnail is named by. For "9., 10." I plan to write that "Play" goes and the frame over the thumbnail's place shows. I must check what applyMoment actually does for Moment::DownloadPressed before I commit that wording. The same applies to RowQueued, which I describe as enabling "Download" again, followed by DownloadVmr. In Add2DownQue I will fold the lone "2." into the first comment by saying what the slash search is for: it finds the row's key, the text after the last "/" before the last character. I keep the note that the position is a 16-bit count, since that explains the URL.size() > 32768 check. The "3., 4." block becomes the row being added to the list and to this window's records, which covers both the addItem call and m_rows.append.

No code changes, so there are no edge cases in behaviour. The conditions, early returns and order of calls in all three handlers stay exactly as they are. The one risk is a comment that describes its block wrongly, and the applyMoment wording is the part most likely to be wrong. Other files may use the same numbered style. That is worth a look, but it does not need to be fixed in the same pass.

Because behaviour does not change, there is nothing new for a test to pin down. The existing tests for form load, the Download click and queueing a row should pass unchanged, and the build should come out the same apart from comments. If anything should be pinned down, it is the ordering that the comments now describe in words: on the Download click, the old thumbnail is cleared before the new one is fetched.